Two problems need fixing. On a scaled output, redrawing a damaged area can leave stale pixels along its edges, because a control's drawing may spill about a pixel past its rectangle. Separately, a timer handler that removes its timer and adds a new one, as the scroll bar's repeat does, can make a timer pass run for ever when the handler is slow. Redraws should be clean, and each new timer should wait its full interval.

In `FireTimers` the age of each timer is `now - timer->lastFiring`, which is cast straight to `std::uint32_t` after scaling to milliseconds. If a handler in this pass adds a timer, that timer's start time is probably taken after `now`, so the difference is negative. The cast then wraps it into a huge elapsed value that passes `elapsed >= timer->interval`. Ids are likely increasing and the map ordered, so the loop probably reaches the new timer in the same pass and fires it. A handler that re-arms each time then keeps the pass going without end. I don't want to recapture `now` on each step, because that changes when the timers already due are judged. Clamping the age to zero in signed 64-bit before scaling is enough: a new timer simply isn't due yet. The test should have a handler that removes its own timer, sleeps and adds a 50 ms one, up to a cap. After one `FireTimers` call it should have fired exactly once.

In `Merged`, each damage rectangle is only intersected with `bounds`. On a scaled output, positions snap to whole output pixels and thin lines keep their thickness, so drawing can reach a pixel beyond the rectangle, and that fringe is never repainted. I'll inflate each rectangle by a snap margin constant before clipping to `bounds`. That keeps the result inside the bounds, though the inflated areas will join with neighbours more often. The margin's content is simply drawn again. Where the constant is defined still needs a look.